A box whose field in the model 390 filing file is written without sign, such as a percentage, currently accepts a negative amount and files it as its opposite. For example, −45.5 in a five-digit unsigned field comes out as "04550", and a Navarra percentage of −100 is filed as 100. The declarant ends up filing a figure they never typed. Generating the file should instead stop with the usual error naming the box, the same way it does for an amount too long for its field. An amount that rounds to zero cents should still be written as zero.

Today the SinSigno rule has nowhere to put a sign, so it writes the magnitude. The FieldRules table even records this as intended: "unsigned negative has no N" expects −45.5 to come out as "04550". The limit that guards the field, built by LimiteCampo for SinSigno from nueves(Campo.Ancho), only compares the rounded absolute value in cents against the maximum. A negative amount therefore passes the check and is written as a positive one. That is the root of the problem. The writer is not miscounting digits. It is simply that nothing treats the missing sign as a constraint.

I want to fix this in the limit, not in the writer. The limit is already what raises ErrorModelo390 naming the box when an amount does not fit. Reusing it gives the same message and the same place of failure as for 1000.0 in a five-digit field. It also lets the window and the confirmation refuse the negative value through the same limit, so the screen and the file agree. The limit will carry a flag saying it has no sign, and its minimum becomes 0 instead of the negated maximum. LimiteCasilla, which merges the limits of every field a box feeds, has to keep that flag if any of the box's fields is unsigned.

The edge case to handle carefully is rounding. The check should round to cents first and only then look at the sign. A value like −0.001 rounds to zero cents, so it should be written as "00000" and not refused. That replaces the old table case in FieldRules. On the other hand, −0.01 in a seventeen-digit unsigned field is a real negative cent and must be refused. It goes into the test of amounts that stop the file, along with −45.5 in five digits.

The page six layout test also relied on the old behaviour in two places. It typed −3.0 into box 659, whose field is written without sign (the expected record reads sinSigno(300)). That value now has to be 3.0, or the record would throw before the layout is checked. The loop over Navarra's percentage in box 91 also included −100.0 as one of the values that splits the settlement. I will drop it from the loop and assert separately that a negative percentage makes RegistroModelo390 throw ErrorModelo390. The split layout assertions stay as they are for 100.0 and 0.0.

What the tests should pin down, then: an unsigned field refuses any amount that rounds to a negative number of cents, at any width, and accepts one that rounds to zero. The signed rule is left as it is, still writing the "N". The page six record refuses a negative percentage instead of silently filing it as positive. Other callers that build a LimiteImporte directly probably need a look, so that they get a signed limit by default and nothing that used to accept negatives legitimately starts refusing them.